Several main-window commands do nothing today. File > Update Viewer (F8), View > Customize Toolbars > Standard... and Formatting..., and the custom bar's New Button entry are listed but never act. Each should work: Update Viewer saves the active document, the two Customize items open the setup window for their bar, and New Button adds a button to the custom bar.

The command table lists UpdateViewer1, CustomizeStandard1 and CustomizeFormatting1 with no handler and a Missing enabler, so they sit there inert. I'll add small TMainForm handlers. UpdateViewer1Click calls FileSaveItemClick only when ActiveDocumentWindow() is non-null; the table row uses the Document enabler, so the guard only matters if the handler gets invoked some other way. The Customize handlers call Customize(0) on FStandardKitBar and FFormatKitBar. That setup window is modeless, so I don't save the layout inside the click handler. The bar reports back through OnCustomize, which FormCreate hooks up to SaveBarLayout. FormDestroy saves again and clears OnCustomize, so a window still open can't call back into a form that is gone.

NewButton1Click needs both CustomButtonBar and the AddCustomButton hook. The registration side casts the bar to TCustomButtonBar and adds a button with the default caption. A test should check that F8 saves the active document, that a layout changed through Customize survives a restart, and that New Button adds exactly one button.